The bills reader in the CLI only copes with a spreadsheet whose captions it can place. A real household file with a title, an empty line and captions like "Měsíc;a;b;…" is refused, and there is no way to say which column is which. Users need a way to name the columns of their bills file on the command line, in order from the first column, with a way to skip a column. It should apply only to a bills file and give a clear error otherwise. The help should also say that .ods and .xlsx files and the richer layouts are accepted.

The option parser recognises --bills, --rates, --format, --sort and the tariff options. After parsing, the validation checks that exactly one source is given and rejects combinations such as --rates with --defaults. Nothing lets the user state the column roles, so a header the reader cannot interpret ends the run with an error. The reader side now accepts an optional column choice (BillsReader takes a std::optional<ColumnChoice>), and ParseColumnChoice turns a comma list into one and reports what is wrong through a fault string. That leaves the CLI to parse the option into options_.columns and pass it on.

I add a --sloupce branch to the option parsing. A static Columns helper, modelled on the existing profile lookup, either returns the parsed choice or throws BadUsageFailure with the text "--sloupce: " followed by the fault. This keeps the message consistent with the other usage errors. In validation, --sloupce without --bills is a usage error ("--sloupce platí jen s --bills"). It is rejected outright rather than silently ignored, because with a quantity or a profile it would mean nothing. The help text gets the role names in documented order (mesic, EuS … SMS) and "-" for a skipped column. It also says that rows above the first bill are treated as header. The --bills entry now mentions .ods and .xlsx, titled, two-row and transposed layouts, and that the first line on standard error says how the file was read.

Options_ still needs the columns member, and the code that builds the reader has to pass the choice through. Both still need a look. Tests should cover these cases. Without the option, a file with unreadable captions under a title fails with exit code 1. With the full role list it prices the months correctly and reports "záhlaví na řádku 3, sloupce podle volby". Using --sloupce without --bills, or with a malformed list, should give a usage error.